When F10 is bound to a pad button, pressing it opens the menu bar instead of pressing that button, so the binding is unusable. F10 should work as the button while it is bound; Alt and the access keys should still open menus. Key handling is also split. The SDL window keeps its own held and tapped key state, and the headless test backend keeps separate sets with none of the tap rules. Tests therefore never exercise the real behaviour: a tap shorter than a frame, repeats ignored after the pad lets a key go, keys forgotten after a menu command.

Right now SdlBackend keeps two 256-entry arrays, keys_ and tapped_. handleEvent writes into them for codes strictly between 0 and the array size. A key that went down since the last act stays in tapped_, so a tap shorter than a frame still reads as down for one frame. act clears tapped_ at its start. pad_.advance is handed a lambda over inputKey, and nullptr for buttons. HeadlessBackend keeps std::set-style keysDown_ and buttonsDown_ instead and gives advance lambdas over them. Its inputKey just checks the set, so a headless test cannot see the tap rule, the repeat rule or the forgetting after a menu command. Those rules live only in the SDL file.

The F10 problem comes from the order inside handleEvent. menuKey runs before the pad sees the key, and menuBar_.key claims F10 unconditionally. Fixing that needs the bar to know whether F10 is currently a pad button's key. Only the pad knows its bindings, so the natural move is to let the pad own the key state. Before each bar call I pass the answer in with a setter, using pad_.isBound(scan::F10). The bar still handles Alt and access keys as before.

So I move key state into pad_. keyEvent records a press or a release. keyDown answers inputKey. releaseKeys covers focus loss, where held keys are dropped because their releases never arrive. forgetKeys covers choose and dropKeys, where both held and tapped keys go, as fill(false) on both arrays did. advance then takes no callbacks, and act stops clearing tapped_ itself: clearing taps becomes the pad's business on advance. I could keep the arrays in SdlBackend and add a headless copy, but that would duplicate the rules I want tested. The header loses the arrays and the array include.

The repeat rule simplifies. Before, a down repeat was dropped only when the key was not held. A repeat of a held key just rewrote true, so dropping every down repeat and passing only fresh presses and all releases behaves the same for held keys. A repeat still never revives a key the pad has let go. The range check on code moves into the pad, so keyEvent and keyDown have to reject codes at or below 0 and at or above the table size just as the old checks did. I need to confirm that, along with whether focus loss should keep pending taps. The old code kept them, and releaseKeys should probably do the same.

Headless follows suit. setKey goes through keyEvent, setButton through pad_.force, and inputKey through keyDown. releaseAll releases keys and forces every button below PadState::ButtonCount up. Headless taps now behave like SDL ones. Any existing test that sets a key down and up between acts and expects nothing may change meaning, so those tests still need a look.

Tests should pin down several cases. A key pressed and released before one act reads down for that frame only. A bound F10 presses its button and opens no menu, while an unbound F10 still opens the bar. After a menu command a held key stays up through repeats until pressed anew. Focus loss releases held keys. Codes out of range are ignored.